The concordance writer has its own private routine for encoding a code point as UTF-8, hidden in an anonymous namespace. UTF-8 encoding is general-purpose export work, and other writers probably need the same bytes, so keeping a private copy invites copies that drift apart. The encoding should live in one shared place in the export code that the concordance writer uses. Its output must stay byte-for-byte identical, including how surrogate pairs are combined and how lone surrogates become U+FFFD.

Right now `EcritureConcordance::texte` walks a UTF-16 string view. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the pair into one code point. Any other surrogate becomes U+FFFD. Each result goes to a file-local `ajouterUtf8`, which appends one to four bytes to `tampon_` depending on the thresholds 0x80, 0x800 and 0x10000. That helper sits in the anonymous namespace, so nothing else can use it. It is a small, pure routine, the sort that gets copied into every writer that needs it.

I plan to move the helper into a shared header, `export/utf8.h`, under the name `AjouterUtf8`, and include it here. Moving the existing function out of the anonymous namespace in this file would not be enough, because other writers should not depend on the concordance code. The surrogate-pairing logic stays in `texte` for now. The shared routine takes a `char32_t` and does not need to know about UTF-16. The header and its implementation need to be created with the same branch structure and the same `std::string&` signature, so the two call sites only change the name they call. I still need to check whether other files have their own copies that should switch to the shared routine too.

A test should pin down the output bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a supplementary character built from a surrogate pair. It should also check that a lone high surrogate at the end of the input and a lone low surrogate each produce the bytes for U+FFFD.